At 144 or 192 DPI the about window's pictures, and possibly its other elements, are placed and sized as at 96 DPI, while the window itself is scaled. Everything built from the layout description should follow the window's resolution, so the window looks right on high-DPI screens.

The Info_Basis_DF constructor takes the layout as a parameter named `aufbau`, and the class has a member of the same name. The initializer list is fine: it fills the member with `aufbau_fuer(aufbau, dpi_)`, which is the layout scaled to dpi. In the constructor body, though, the parameter shadows the member. So the loop over `aufbau.bilder` and `aufbau.bild[i]` reads the unscaled 96-DPI rectangles. At 96 DPI the two match, which is probably why nobody noticed. Anything else in the body that reads `aufbau` still needs a look, because it has the same problem.

I could write `this->aufbau` in the body. But the shadowing would stay, and the next edit could trip over it again. Renaming the parameter to `aufbau96`, in both the declaration and the definition, makes the unit explicit. Then a bare `aufbau` can only mean the scaled member, and the header comment gets the new name too. The about-window test should check picture sizes and line widths at 96, 144 and 192 DPI against the scaled 96-DPI values. The height check needs to be skipped when the scaled height exceeds `SM_CYMAXTRACK`, because the screen caps the window's height.